The local static file server serves a folder as raw files only. It cannot behave like a deployed website: a folder's index.html is not served, clean URLs do not work, and missing pages get no real 404. It also cannot send COOP and COEP headers, which pages using SharedArrayBuffer or similar features need. Users want a `--site` option and a `--cross-origin-isolated` option on the server.

The Server class keeps its settings in State, and they must be set before Bind. Today the only such setting is live mode. Bind creates the Listener, opens the port, and only then reads the Listener's Site to start LiveMode. The request handling code reads everything it needs from that Site. The new routing and the per-reply COOP/COEP insertion are keyed on two new Site fields, site_routes and cross_origin_isolated. So the Server has to carry those two choices and copy them into ServedSite() after a successful Open.

I follow the SetLive pattern: two plain setters, SetSite and SetCrossOriginIsolated, that store bools in State, plus the copy in Bind. The startup code's MakeServer calls both setters, so BindPort and BindFreePort configure a server the same way. The Site is probably not available before Open, because Open is what produces it. That is why the copy goes after Open and not into the constructor.

A failed Open leaves the Site untouched. If Bind is retried with another port in BindFreePort, each attempt gets a fresh server that already holds the flags.

Tests should pin down three things:
- With SetSite, a folder request serves its index.html and a missing page returns 404.
- With SetCrossOriginIsolated, every reply, including refusals, carries the COOP and COEP fields.
- With neither flag set, replies are unchanged.